Setting a font's Size or Height to extreme values a script can write can overflow when the value is converted, because the sign change of a result equal to -2^31 is not representable. Size and Height should instead follow plain 32-bit arithmetic, where -2^31 negates to itself, so extreme values give well-defined results rather than undefined behaviour.

TFont::GetSize returns the negation of MulDiv(m_height, 72, m_pixelsPerInch), and SetSize passes the negation of MulDiv(size, m_pixelsPerInch, 72) to SetHeight. Both use unary minus on a signed 32-bit result. When MulDiv yields INT32_MIN, that negation overflows. That happens, for example, with a size of -1610612736 at 96 pixels per inch, or a height of INT32_MIN at 72. Signed overflow is undefined behaviour, so the result depends on the compiler. I could widen to 64 bits and clamp, or reject such values, but that would change what a script reads back. The behaviour I want is plain 32-bit two's-complement. So I'll add a small helper, Negated, in an anonymous namespace. It subtracts the value from 0 in uint32_t and casts back, which keeps -2^31 as -2^31. Both accessors will use it, and MulDiv itself stays unchanged.

The test should cover four cases. A size whose height comes out as exactly INT32_MIN, and whose size then reads back as 1610612736. A height of INT32_MIN at 72 pixels per inch, where both values stay INT32_MIN. INT32_MAX as a size, too large for a height; MulDiv probably signals the overflow with -1 here, giving a height of 1 and a size of -1. And INT32_MAX as a height, whose size reads back as -INT32_MAX. I'll use a table of cases with SCOPED_TRACE.